The kill recommendation window shows its 14 tabs through a separate bar that wraps at a fixed seven tabs per row. That bar sits outside the tab widget that holds the pages. Every tab should stay visible with its whole caption and fit inside the window. The tabs should wrap into as many rows as the window width needs, not a fixed count.

Right now kill_window builds a plain QTabWidget for the pages. It then puts a wrapped_tab_bar above it, driven by a tabs_per_row constant of 7, so the window has two widgets kept in step: m_pages and m_tabs. A fixed row count ignores caption widths and window width, so long Chinese captions like 自定义杀号 may get squeezed or run past the right edge. I'd rather have one widget that owns both the page stack and a tab strip that flows by width. The wrapping_tab_widget in views does that, so m_pages becomes that type, m_tabs goes away, and pages() returns it. addTab returning an index lets me select the base page in one step.

Once m_tabs is gone, the layout no longer adds the separate bar or sets zero spacing. The tests need to change as well. show_page should click the tab button instead of calling setCurrentWidget. The test should check that each of the 14 buttons is visible, ends before the widget's right edge, and sits at its sizeHint width, that pc_znjs stays the object name, and the captions for tabs 0, 12 and 13.